When two Kurvomnu windows share one data folder, for example one home directory used from two machines, saving custom vehicles in one window silently overwrites vehicles the other window saved meanwhile. The second saver should be asked about this and should keep the other window's vehicles, so no one's work is lost.

Right now MainCommands reads the custom vehicle file with fecore::LoadVehicleFile into the vehicle list. It remembers nothing about what it read, except the name in custom_file_read_in_part_ when the read did not go through whole. On save it calls fecore::SaveVehicleFile and writes the current list straight over the file. A second window that opened before the first one saved will therefore wipe the first one's additions. Tracking only the "read in part" name can't catch this, because that state says nothing about changes made by another process. So MainCommands needs to hold the file's state as it was read or last written: its bytes and the per-vehicle record text. That way the save can see that the file has changed and merge, or write nothing, as the user chooses. I'll keep that in a fecore::CustomVehicleFile member next to custom_file_read_in_part_.

load_vehicle_lists must route the read through that object. It must also mark the file as not read in the branch where it is skipped, for instance when it is write-protected. save_custom_vehicles must reset the object when the target file differs from the one it tracks, and then save through it. The existing "read in part" confirmation stays as it is. A test needs two MainCommands on one folder, each adding a vehicle. It should check that only the second save shows a question, that the question text starts with the changed-file message, and that after a Yes the file contains both vehicles. The second list should then hold two custom vehicles and no longer be marked changed. The existing test's inline vehicle adder can become a shared helper.